When two of the redactor's searches find a value at the same place in the text, the result can be wrong. This happens with the combined pattern and a finder, or with two finders. The text one search returns there may be only the start of what an earlier shape matches at that spot. The per-thread memory of what a given matched text turned out to be can then give an answer that does not fit this place. It can also keep an answer that misleads a later place. Such places should be judged in full every time, so output depends only on the text itself.

Today `nextMatch` walks every entry in `ahead` and keeps the one with the smallest start. Because the comparison is strict, the first search to reach a given start wins any tie. The text it returns is only what that one search matched. `lookUp` then uses this text as the key into `scratch.known` whenever `m_compiled->cacheable` holds. On a hit it returns the stored `Found`. On a miss it runs `identify` and stores the result. The key assumes that the matched text alone decides what `identify` would say.

That assumption fails when more than one search begins at the same start. `identify` tells the shapes apart in their order. An earlier shape may match more than the winning search's text, so the result at this place depends on text past the key. A cached `Found` for that key, made where nothing else was competing, can then be reused here and be wrong. The reverse is also possible: a result shaped by the longer match gets stored under the short key and is later handed to a place where only the short text matches.

I plan to have `nextMatch` report through an out-parameter whether the nearest start was reached by more than one search. Whenever a strictly nearer start replaces the current one, the flag resets. It is set only when a later entry ties the current nearest, and entries whose start is `npos` are guarded so they never count as ties. `lookUp` then takes the flag and, when it is set, calls `identify` directly, exactly as it already does for non-cacheable configurations. I considered keying the cache on the longest of the tied matches. I rejected it, because `identify` can still look beyond any one search's text, so no single key is sound. Bypassing the cache only at contested places keeps the speedup everywhere else. `redactText` has to create the flag and pass it through, and the header declarations of both functions change to match.

A test should put the same matched text in two places: one where only a single search starts there, and one where another shape also begins and matches further. It should check that both places are redacted correctly whichever place comes first in the text. It should also check that an uncontested place is still handled the same way.